Setting a mine's texts computes the storage size by asking for each text's length-prefix width, one text at a time, even though nearly every text is short and needs a one-byte prefix. Sizing should skip that per-text work in the common case and still allocate exactly enough.

Today CMine::SetTexts walks the texts once and, for each one, adds LengthPrefixSize(text.size()) plus the text length. In the same loop it tracks whether any text is non-empty, which decides whether a block is allocated at all. Calling LengthPrefixSize for every text is wasted work when all texts fit a one-byte prefix. I'll sum only the raw byte counts and note whether any length exceeds kLongestShortLength. If none does, the size is textBytes plus one byte per text. Otherwise I make a second pass adding each real prefix width. I keep a fallback pass rather than a closed-form formula so that prefix widths stay defined in one place, LengthPrefixSize.

"Any text non-empty" is the same as textBytes != 0, so that flag can go. The edge case is a length exactly equal to kLongestShortLength. The comparison is strictly greater, so it takes the fast path. That is only correct if LengthPrefixSize still returns 1 at that length, which I should confirm. Tests should check the allocated size for all-short texts, a text at kLongestShortLength and one just past it, a mix of short and long, and all-empty texts, which must give no block.